The garbage-collector pause exists only inside the Python value builder's file, so the writer that walks Python objects into values cannot use it. Make the pause shareable, so other code that builds or walks Python objects can suspend collection the same way.

Today `PausedCollection` is a private class in this file. It calls `PyGC_Disable()` and re-enables collection in its destructor only if collection was on before. `PythonValueBuilder::build` holds one for the whole build. The reasoning is that the new containers cannot be garbage until the caller holds them, so a collection in between would only walk them again. The inbound walk in the other file is being reworked: it now holds each child while reading it, because finalizers run by a collection can empty a container. That walk probably wants the same guard. A second copy would drift, so I am moving the class into the shared header next to `py::Ref` and qualifying its use here as `py::PausedCollection`.

The behaviour must stay identical. The guard is non-copyable, and it restores collection only when the disable call reports it was enabled, so nested or already-disabled states are left alone. The explanatory comment stays at the call site, and the header keeps only a generic description. A test should check that `gc.isenabled()` is unchanged after a build, both when collection starts enabled and when the caller has disabled it.